When a message box has more lines than fit on the screen, it opens its details list, but that list cannot be reached from the keyboard. Someone using only the keyboard can read just the lines in view. They should be able to Tab to the list and page or select through it, and it must stay read-only.

Today fitScreen clicks the details button for a box taller than the screen. It then sets the QTextEdit's fixed height to the smaller of the room left and the line spacing times the remaining lines plus two. When the rest is taller than that height, the text scrolls. Qt's details area does not take focus, though, so Tab never reaches it, and without focus the page keys can't scroll it. The list is the one thing the user needs to read, and a keyboard user is stuck with its first screenful.

I'll give the details widget Qt::StrongFocus and make its text selectable by both mouse and keyboard. I won't make it editable: it has to stay read-only. The test should open such a box and Tab up to four times until the details have focus. It should then press PageDown and check that the scroll bar moves. Finally it should type a character and Delete, and check that the box is still read-only and its text still equals detailedText().